The test sources around the serial link, the engineering page helpers and the simulator do not match what the project's code formatter produces. Lines are wrapped by hand at different widths, split string literals share a line, and trailing comments are padded at random. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real edits, which makes reviews noisy. The test files should be brought into the formatter's output as they stand, with no change to what any test checks.

These tests have drifted from the formatter's output. Some calls are broken across lines even though they fit within the column limit. Others run a single argument past the limit. Vector initialisers are packed to look tidy by hand, and trailing comments in `PowerCalApplyWritesAllThenReadsAll` are padded out to a column nobody else uses. Nothing is wrong with how the tests behave. The trouble is that the next person to run the formatter inherits all of this as churn, so I want the files to be a fixed point of the formatter.

The only fix I consider is to take the formatter's output for each affected region exactly. That means joining `Transcript` onto one line and the long `ParseTrimEntry` expectation likewise. It means wrapping the over-long `EXPECT_EQ(r.message, ...)` and rebinning the `Mnemonics(true)` and single-point-trim request vectors. It also means letting the two trailing comments line up two spaces after the longer of their statements. Hand-tuning a compromise layout would defeat the purpose, because the formatter would only rewrite it again. I also don't want to weaken the formatter's settings to accept the existing style. The other test files, the engineering window fixture and the pty/simulator tests, need the same treatment so the whole suite is consistent.

The part that needs care is the split string literals. Pairs like `"\x02" "0042rgbty;;"` are written as two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, so `"\x020042..."` would not be STX followed by "0042"; it would be a different, wrong escape. The formatter puts each adjacent literal on its own line. That is fine, because the concatenation is unchanged. Under no circumstances may the literals be merged while reflowing.

The same applies to the `std::string(ptr, len)` constructions in `LineBreakingBytesStayInsideTheirLine`. Their explicit lengths (15 and 13) must stay attached to the right literal. This matters because the length must match the full byte count, which includes values such as `\x0d` and `\x0a`. Once the literal is split across lines the constructor call looks unusual, but it stays correct.

Nothing outside formatting should move. The expected hex dumps, the `"\r\n"` terminators and the error message texts in `DiagnosticRefusesWhatNoSerialFrameCarries` must keep their exact content. So must the request mnemonics in order and the `1u + 4 + 255` size check. When I rewrap the long message expectation or the vectors I only change where line breaks fall, never the characters inside the quotes. The one exception is a string that the formatter itself splits at a literal boundary, as in the log-record expectation in the pty tests.

As for verification, no new test is called for. The existing tests are the check: they should build and pass exactly as before, since every expected value is byte-for-byte the same. The other check is that running the formatter over these files afterwards changes nothing. That confirms the files are now stable and future edits stay free of whitespace noise. I'll also skim the reflowed adjacent-literal spots to confirm none got merged, since that is the one way a formatting pass could change a test's meaning.